When a context is destroyed and one of its allocations fails to release (the driver refuses to unmap or free it), every later allocation and pin of that context is also left behind. The registry has already forgotten these records, so nothing can free them afterwards. One refused release should not leak the rest. The caller should still see the error.

At the end of freeContextAllocations, the records have already been taken out of the registry. What is left is two lists: addresses to unpin and PendingFree entries. The function walks the unpins first, then the frees, calling either the entry's allocator or freeMemory with the host flags. Any of these calls can throw ApiError. If one throws partway through, the loop stops, and the remaining addresses are still allocated with the driver. No registry entry points at them anymore, so they leak for good.

My plan is to run every release regardless. I'll wrap each call so that an ApiError is caught and the first one is saved as an exception_ptr. Once all unpins and frees have been tried, I rethrow the saved error, so the caller still gets an ApiError. I only catch ApiError; other exceptions should still propagate right away. The test makes two allocations for one context and injects a single failure on hsaKmtUnmapMemoryToGPU. It should check three things: the call throws ApiError, both pointers report size 0, and live allocations end at exactly one above the baseline.